AS3 scripts in a movie are cut off after a fixed count of instructions per frame, and each SetBudget gives only a flat second of processor time. Legitimate heavy frames get stopped, and the movie's own ScriptLimits timeout is ignored. Scripts should instead be limited by time: the movie's timeout if it sets one, otherwise the usual 15 seconds. When a script is stopped, the movie should go on with its next step.

Today As3Movie::BeforeFrame calls SetBudget(kFrameInstructions), which is two million, and then runs the frame body directly. Placed and AfterFrame also call into the machine without anything around them. The interpreter keeps its own CPU deadline, set to kBudgetSeconds from each SetBudget. So the real bound is a hard instruction count plus a fixed second, with no regard for the movie's ScriptLimits. The player is getting a ScriptClock that it starts with ScriptSeconds() for each run of scripts. The interpreter already points at player_->Clock() when it has a player, so the AS3 Machine should share that clock too. I will set machine_->clock to &player.Clock() in the constructor. The instruction count then only matters in fuzz builds, because the normal constant becomes 1L << 50.

With time as the bound, a script can now be stopped anywhere: on an uncaught error, a timeout, a memory limit, or a failure inside the library. I don't want that stop to escape through the frame loop. So I will split the bodies into EnterFrame and ExitFrame and run them, along with ConstructPlaced, inside machine_->Guard. Doing it at these three entry points keeps Player ignorant of AS3 errors. I still need to check that Guard swallows every stop kind and leaves the machine usable.

The tests should cover two things. A frame that spins past the movie's timeout stops, and the next frame still enters. A constructor that throws during placement does not abort the frame.